The head-office variant of the enterprise income tax prepayment return has no test with several branches. Nothing checks that each branch's share follows its ratio, that the totals row sums the branch rows, or that the instalment is a twelfth of the yearly amount for monthly filers and a quarter for quarterly filers. Nothing checks that a saved return prints its allocation sheet correctly either. I want a test covering a three-branch head office in both filing modes, through saving and printing, with the printed pages kept for visual review.

The existing head-office tests cover two cases: saving branches and reopening, and a head office without a branch row saving nothing. Neither fills in several branch rows with ratios and checks the arithmetic on the allocation sheet. Neither checks the instalment derived from the filing method. Neither prints anything. A regression in the branch-share formulas, in the totals row found through the bottom marker, or in the allocation sheet's print layout would go unnoticed.

I plan one test that loops over two cases. Method "0" is monthly, with an expected instalment of 83.33 from a yearly 1000.00. Method "1" is quarterly, with an expected instalment of 250.00. Each pass sets up a head office with `headOffice(3)`, sets the method and the prepayment amount on `trans`, opens the form, and reads cell (5,23) on sheet 0. I also want to fix the layout. `fiGetBottomMark(1, prepayment::kMarker)` must return 31. If the marker moves, the totals assertions would read the wrong row, so this should fail loudly first.

For the arithmetic, I put figures on the main sheet so that there is a positive amount to allocate at (6,8) on sheet 1. Then I fill branch rows 12 to 14 with distinct values in columns 5 to 7, plus ratios of 0.2, 0.3 and 0.5 in column 8. I pick values of the form 1000·(i+1)+col so the column totals are predictable: 6000+3·col, which is 6015 for column 5. After `CalculateAll` I expect the following:
- Each share in column 9 equals the amount times its ratio, rounded to cents.
- The totals row holds the column sums and a ratio total of 1.0.
- The share total matches the summed shares.

The shares themselves need only sum to the amount within 0.015. Three independent roundings can each be off by up to half a cent, so an exact check would be brittle.

Saving should report the usual success message and leave exactly three rows in D_ENTERPRISEFZJG for the single return's DT_ID. Between passes I delete D_TAXKIND and destroy the open forms. Without that, the second case would trip over the first one's data, and `onlyDtid` would probably see two returns.

Printing runs only in the quarterly case, because one run is enough to cover the layout. I reopen the saved return rather than reuse the edited form, so the printout reflects what was stored. For each of sheet 0 and sheet 1, I select the sheet through `cbBBSelect`, trigger `tbPrintClick`, and handle the modal preview `TFrm_BBView`. If its cell view has no file yet I call `FormActivate`, then press its print button. The print path has to write to a PDF file instead of a printer in tests. I mean to steer it through an environment variable set around the call, and I still need to check that the print code honours it, or add that. The test also relies on `qx::testing::distDir`, `withModal` and `pdfText`, which probably need adding or checking in the testing support.

The PDFs go in a screenshots directory beside the dist directory, created if missing and cleared first so that a stale file cannot pass. The test should then assert three things:
- The modal actually appeared.
- The file exists, with the collected dialog messages attached to the failure to help diagnosis.
- The extracted text contains "250.00" on the main page, and the third branch's name plus "6015.00" on the allocation page.

That last check ties the printed totals row back to the calculated one.